Property pages can be built and tested one at a time, but nothing yet shows them the way a user expects: a modal "<name> Properties" frame with one tab per page, each page editing every selected object, and OK, Cancel and Apply buttons. OleCreatePropertyFrame needs to work for callers. Apply should be enabled only while a page has unsaved changes. Cancel must write nothing further. OK with a value a page refuses must keep the frame open on that page. Pages that cannot be created are left out. The tab control also has to show page captions such as "Typ & Label" literally and must not paint over the pages placed inside it.

Today a COlePropertyPage can be created through its factory and driven on its own. CTestPage already exchanges Label, Width, Unit and Count with the objects it is given through DDP_ calls. What is missing is a host frame. Without one, the page-site protocol is only exercised by hand-built tests and never the way a real frame drives it: activating a page when its tab is chosen, asking it for IsPageDirty, calling Apply on every page when OK is pressed, and tearing pages down on exit.

I am going to put the frame in a new PropertyFrame header. It will have an AfxRunPropertyFrame entry point that takes the objects and the already created IPropertyPage pointers and returns the dialog result. OleCreatePropertyFrame will sit on top of it and create pages from their CLSIDs. I keep two layers rather than having the frame take CLSIDs only. With the pointers, a test can hand in its own CTestPage and a second page and then inspect their windows and members directly. The CLSID path is then left with one job: skip pages that fail to create, and return E_FAIL without ever entering a modal loop when none are left.

The frame's behaviour needs care in a few places. Its title is the caption plus " Properties". It has one tab per page, with the page's title as the tab text. A page window is created only when its tab is first shown, so the second page has no HWND until its tab is clicked. Apply follows the site's change notifications and is disabled again after a successful apply. A page edits every object, so applying "Both" must reach both panel and second. Escape cancels without applying. OK applies each page in turn. If a page refuses, through the usual DDV message "Please enter an integer between 10 and 400.", the frame stays open and selects that page's tab again. Focus goes back to the offending control, and nothing from the refused page is written. After the frame closes the pages are deactivated, so their HWNDs are gone.

Inside the headless session the tab control has two problems. Its Paint fills the whole client area with COLOR_BTNFACE. Siblings do not clip each other here, so that fill covers the pages the frame lays over the display area. I will fill only the tab row, down to RowHeight, and let the parent's background show inside the frame edge. The other problem is tab text: "Typ & Label" is drawn with DrawText, and the '&' is taken as a mnemonic prefix. Adding DT_NOPREFIX fixes that. Both points belong in the control's description in the header, next to the TCN_SELCHANGING notes.

For the tests, I need a second dialog and string resource, plus a CSecondPage with a single Count edit, so there are two tabs with different captions. A PropertyFrameTest fixture will run the frame through the session's modal-loop hook, giving both objects and both pages. It will also have helpers to click a tab by its TCM_GETITEMRECT and to click a button.

One test covers the title, the tab count, and the "Layout" text. It also checks that Apply is disabled at first and enabled after an edit, and that an apply reaches both objects and disables Apply again. It then checks page visibility across a tab switch and the lazy creation of the second page. Finally, Escape must give IDCANCEL, leave m_count untouched at -70000, and destroy the first page's window. A second test covers OK with a refused width while the other page holds a valid count. It expects exactly one message box and the tab selection back at index 0 with focus on the width field. After a valid retype and OK, both pages are applied to both objects. A third test covers the CLSID path when no page can be created.